Batch checks both satellites on every row against the site's horizon. Each check computes the full pointing angles and then formats the elevation to see whether it prints as negative. That is costly across many rows. I want the check to be cheaper, especially when a satellite is clearly above or clearly below the horizon. The answer must still match the report exactly: a satellite counts as below the horizon exactly when the shown elevation reads negative, including right at the edge where the rounding decides.

Today `IsBelowHorizonAtSite` rejects a latitude outside ±90 and otherwise calls `ComputePointingAngles` with height 0. It passes the elevation to `IsBelowHorizonAsShown`, which formats it to two decimals with `Fixed` and looks for a leading minus. `FirstSatelliteBelowHorizon` goes through that path for each satellite. So every row pays for the full angle computation and a string format, even when the satellite is nowhere near the horizon.

I plan to build a small per-site helper. It works in plain vectors with the site turned to longitude 0, so a satellite's position needs only the cosine of the longitude difference. It compares the squared "up" component against the squared distance, using the squares of the sines of 0.01° and 0.02°. Those bounds sit well clear of the displayed boundary at −0.005°, so the quick test returns a clear above or below verdict, or "near". Near the boundary I fall back to the existing formatted-elevation path. That keeps the report's rounding as the single authority.

I am not computing elevation directly and comparing it to −0.005. A second formula could round differently from `Fixed` right at the edge, and the report must never disagree with itself. The out-of-range latitude guard stays where it is, and `FirstSatelliteBelowHorizon` builds the helper once per site.

The existing test at satellite longitude 81.3044 / 81.3047 still has to pass. A new test should cover random sites and satellites, with half the cases pushed onto the horizon by halving and then nudged by up to ±0.02°. Every case must agree with `IsBelowHorizonAsShown` of the shown elevation. It skips sites that see no satellite at all, and it requires that enough near-edge cases actually ran.